When a song reader stores the time signature (MeterSign) directly, the drum tab does not pick it up. WaltzMode, the button text and the engine's waltz flag stay out of step with the stored value. A loaded waltz should show and play as a waltz, exactly as if the user had switched to it.

Today TimeSignatureClick is the only path that applies a time signature. It flips MeterSign, then updates WaltzMode, the TimeSignature button text ("4 TIME" or "WALTZ"), the beat colours and the engine's waltz setting, and it refreshes OrchestraForm if that page exists. A reader that writes MeterSign itself skips all of that, so the state and the UI disagree. I don't want to copy those effects into a second function, because the two would drift apart. Instead, the reapply step negates MeterSign and then calls TimeSignatureClick, which flips it back and runs every effect. The stored value ends up unchanged. I'll also offer a single-toggle helper for the import loader.

The test should set MeterSign to 1 the way a reader would, then call the reapply. It should check that MeterSign stays 1, WaltzMode becomes 1, the label reads "WALTZ", and the engine snapshot's waltz is 1.